The two command-line tools, d88extract and d88info, each have their own copy of the start-up steps: reopen closed standard streams, fetch the arguments, set up text, keep running when output closes. Each also has its own copy of the loop that opens the image files named on the command line. If these copies drift apart, the tools will behave differently. The shared steps should live in one place, while each tool keeps its own error messages. Separately, every source file should carry an SPDX MIT licence line.

In main, d88extract now calls port::ReopenClosedStandardStreams, port::GetArguments, port::SetUpText and port::KeepRunningWhenOutputCloses in that order. d88info makes the same four calls. Both then loop over the image operands. The first one goes to image.Open and the rest to image.AddFile. On each failure the loop reports and clears an opened flag. It carries on instead of stopping, so every unopenable file gets its own report. The tools differ only in the report. d88extract prefixes the path when there is more than one image and then prints kCannotOpenMessage through Fail. d88info always prints "d88info: cannot open", the path and port::LastErrorText().

I'll add a shared tool header with two helpers. StartProgram does the four start-up calls in the same order and passes stdout_closed through. OpenImages takes the image, the operands, the count and a callback that gets the failing path. A callback fits better than a fixed message because the two tools report differently. The helper should keep the open-then-add order and the keep-going-after-failure behaviour, and return true only if every file opened. d88info's callback reads LastErrorText, so the helper must call it straight after the failed open, with nothing in between that could change the error. Probably it is worth checking that OpenImages never gets called with zero images, though both tools seem to exit early when there are no operands.

A test for OpenImages should pin down three things. With two bad paths the callback fires twice, in operand order. The first path is opened and later ones are added. The result is false if any file fails. The SPDX line goes at the top of every source file, tests and harnesses included.